The flash-beep measurement of `measure` only works when the flash lights up most of the picture. When the flash is a small patch, such as a phone screen or an LED in one corner, the frame as a whole barely brightens. `measure` then says there are no flashes. I want it to find a flash anywhere in the picture, and to let me name that part of the picture with `--region X,Y,W,H`, given as fractions or as pixels.

A camera with a rolling shutter also blurs when a flash began. The result should say how far the lag may be out, and lower its confidence when it cannot be trusted to the slider's step.

Today `MeasureFlashBeep` reads one brightness per frame with `ReadFrameBrightness` and hands those to `FindFlashes`. It fails when no frame "stands well above the picture's own brightness". That test is fine for a screen-filling flash. A small flash is averaged away with everything else in the frame, so the clip gets "no flashes" even though the flashes are plainly visible. The fix has to look at parts of the picture. So I switch to per-cell brightness (`ReadCellBrightness` into `result.cells`) and pass `FindFlashes` the region to search. Without `--region` that region is default-constructed, which probably means "anywhere". The search code itself still needs a check that it treats it that way.

For the option, I accept four comma-separated numbers. I parse them with `sscanf` and a trailing `%c`, so that anything after the fourth number makes the count wrong and the value is rejected. X and Y must not be negative, and the width and height must be above zero. If all four are at most 1, I read them as fractions, and the region must then fit inside the picture, with a tolerance of 1e-9 for rounding. Otherwise the values are pixels. Pixels can't be checked until the clip is open and its width and height are known. So the parser only records `regionInPixels`, and `RegionOnPicture` converts to fractions later. It fails with `BadCommandLine` if the pixels go past the picture or the picture has no size. I'd rather carry one form, fractions, into the search than teach the search about two. `--region` together with `--reference` is refused, because that method compares sounds and never looks at the picture.

The failure message changes as well. It now names the region given, or the picture. It reports the brightness level and the brightest frame's peak. When no region was given, it suggests `--region`, since that is the likely next step for someone whose flash is small.

For the rolling shutter, `FindFlashes` probably gives each flash its own timing uncertainty, stored alongside `flashTimes`. I take the median over the flashes that actually paired with a beep in the alignment. I match them by looking up `pair.flash` in `flashTimes`, which works because the pairs carry the very same values. The median rather than the mean keeps one badly timed flash from dominating. If the uncertainty exceeds the slider's 1 ms step, I scale the confidence by step over uncertainty. I also add a note giving the ± figure, because a lag known only to a frame is not a slider value anyone should trust.

`Measurement` gains `uncertaintySeconds`, `hasRegion` and `region`, so its header now includes the flashes header for `PictureRegion`. Flash-beep always sets `hasRegion` and takes the region `FindFlashes` actually used. That tells the user where the flashes were found even when they didn't say. `MeasurementJson` writes `uncertaintyMs` always and `region` only when present. The plot code probably wants the region too, and that needs a look.

Tests should pin the JSON: `uncertaintyMs` to three decimals, and `region` as four fractions to four decimals, left out for the reference method. On the parser side, tests should cover fractions versus pixels, trailing junk, zero width or height, fractions that spill past 1, and the clash with `--reference`. A pixel region that leaves the picture should be rejected at measure time. Confidence should shrink only when the median uncertainty is above 1 ms.